When a damaged INI-style file is preserved, a line like "=x", a key with no name, is not marked as damaged. The reader probably drops such a line, so it is lost on write-back. It should get the damage mark like other unreadable lines, so it comes back whole.

markDamagedHeaders walks each line, finds the first non-blank character and sorts the line into header, comment or other. It adds kDamagedMark when the line already starts with the mark, when a header fails wholeHeader, or when a non-comment, non-header line has no '=' at all. A line whose first non-blank character is '=' has an '=', so it passes as a key. But it has no name, and the reader would probably throw it away, so the text is lost.

I'll name the idea outright: a key is a non-blank, non-header line whose first non-blank character is not '=' and that contains an '=' somewhere. Non-comment lines that are not keys get marked. I'd rather do this than add a special check for '=' on its own, because it keeps the rule in one place: mark anything the reader can't take in. Indented lines like "  =x" are caught too, since the check uses first and not position zero. Comments and blank lines are still left alone. I should check that the reader really drops nameless keys. A test should cover "=x", "  =x", "a=" (kept unmarked) and a comment starting with '=' (unmarked), and confirm each one comes back intact.